The main window's transport state is a public field on TFormMain, so the tests, and probably any other code, can overwrite it. That bypasses SetState, which is meant to be the only writer because it also updates everything the window shows. The state should stay readable from outside but be writable only through SetState. The window chrome tests must keep asserting it.

Today FState sits among the public fields that the dialogs read and write through FormMain. The header's own comment already calls SetState "the only writer of FState", but nothing enforces that. Every suite reads form_->FState directly to check for tsIdle or tsRecording: the chrome tests, startup, transport, level meter, the sound-server tests and the settings-on-server tests. I'm moving FState into the private section next to SetState and adding a public const accessor, State(), that returns it. I considered friend declarations for the tests, but that keeps an open door for writes. Making the field private lets the compiler show any remaining writer.

In this file the change is small. The four idle checks, after the message boxes, after minimize, after exit, and after the about dialog, now call State() instead of reading the field. The expected values stay tsIdle. The tests still pin down that each chrome action leaves the transport idle. Any production code outside the class that assigns FState still needs a look, because it will stop compiling once the field is private.